When UV_OptimizeMesh builds one shared index for positions and texture coordinates, meshes with texture seams lose coordinates. A shared edge carrying different UVs on each side, or UV numbering reused by unrelated corners, leaves some corner with the wrong position or UV. Every corner should keep both its original position and its original texture coordinate.

UV_OptimizeMesh merges the position and UV layers into one index. That only works when one layer's numbering can stand for the other. With seams it breaks. Position 1 may meet two UV indices across a shared edge, and a UV index may meet several positions. In either case, keying on one layer drops the other layer's value for some corners. I'll add a check, OneToOne, that walks the matching position and UV faces and tells whether every key index meets a single index of the other layer. It skips indices outside the count. If neither direction is one-to-one, I fall back to a new SplitAtSeams. It makes one vertex per distinct (position, UV) pair, numbered in first-use order with a 64-bit key in a hash map. Face corners point at the same index in both layers, and mat_id is carried over. I'd rather do this than always split, because meshes whose numbering already works shouldn't grow.

Edge cases: faces whose two layers have different corner counts use the shorter count. Out-of-range indices are skipped, so corrupt input must still be survived. Normals also need carrying across when normals_used. I still need to check how they're indexed. The test needs a two-quad strip whose UV faces are both {0,1,3,2}. The expected result is 8 vertices, and each corner keeps its own position and UV, with each corner using the same index in both layers.